Reading date cells through a CSV result set that has a time zone is slower than it should be. Every cell goes through the zone's full conversion, which re-derives that year's daylight-saving transition days again and again. A reader should be able to remember what it has already worked out about its zone and reuse it across cells. The results must stay exactly the same as the zone's own conversion, bit for bit, including around the March and November changes in every year from 1970 to 2037, for both EST and Z.

Today the only way to find when a North-American rule takes effect is `XZorDlsDate::Compare`. It breaks a UTC time into local fields at the standard offset, compares year and month, and then works out the rule's day inside the month. To do that it builds the first day of the month with the rule's time of day, converts it with `ToTime` and back with `FromTime` to learn its weekday, and adds the days to the wanted weekday plus whole weeks. That answer depends only on the rule, the year and the offset. `Compare` recomputes it on every call, and `OffsetAtUtc` calls `Compare` up to twice per time. The rules themselves, `kDaylightStart` and `kDaylightEnd`, are file-local constants.

The date reader needs a cheaper way to settle a cell's offset. It will get an offsets object that remembers its zone and will call a new `ToTimeInZone` overload on it. That object has to know, per year, on which day each rule falls, and it has to use the same rules the zone uses. So I am splitting the day calculation out of `Compare` into a public static, `XZorDlsDate::DayInYear(rule, year, offset)`. `Compare` will call it, and the offsets code can call it once per year and cache the result. The two rule constants move into the header as `inline constexpr` `kZorDaylightStart` and `kZorDaylightEnd`, and `OffsetAtUtc` switches to those names. That way the zone and the cached path cannot disagree about the rules.

I considered giving the offsets object its own copy of the weekday arithmetic, or having it call `Compare` for each candidate time. A copy would drift from the zone over time. Calling `Compare` repeatedly would throw away the very saving I am after. Sharing one function keeps the two paths identical by construction, and that identity is what the agreement test relies on.

One behavioural detail needs care. Inside `Compare`, a failed `ToTime` on the first of the month currently returns -2. `DayInYear` returns a day and has no failure channel, so it casts the `ToTime` result away and carries on with whatever time it got. For real rules the first of March or November always converts, but `Compare` loses that -2 return path, and I should check that no caller depends on it. The impossible-weekday check stays at the top of `Compare`. The trace for a `week` of 0 or above 4 moves into `DayInYear`. The existing comment on `Compare` still describes -2 for an impossible weekday, and that remains accurate.

The rest of the change follows from this. `XZorDateFields::ToTimeInZone` moves its body into a template over the zone type, and gains an overload that takes the offsets object. The template also converts calendar-placed fields to a local time once, then subtracts each offset it tries, rather than calling `ToTime` every round. The CSV date reader points its offsets at the session's zone when the zone changes, then settles each cell through that object.

The test has to prove bit-for-bit agreement. It should cover every midnight from 1970 through 2037, plus the day before, the day of and the day after each second Sunday of March and first Sunday of November. Each of those days is sampled every quarter hour, plus 00:59:59.999 through 03:59:59.999, which catches both the skipped hour and the repeated hour. Each cell read through a result set in EST and in Z is compared against the zone's own conversion of the same fields, on both time and offset.